The folder-drop benchmark builds its synthetic library of 20,000 song folders by writing a full generated chart body into every file, three per folder. That makes the first setup slow and heavy on disk. The drop only walks the folder and lists what it finds, so the chart contents do not matter to what is measured. I want the library to be cheap to create while the drop still finds and lists the same charts. I also want the benchmark to report the process's memory before the first drop next to the peak, so the drop's own memory cost can be read off.

Today Library(songs) creates a temporary tree of "BMSn/Song n" folders once per process, unless BFR_BENCH_LIBRARY names an existing one. For each of the three names _7n.bms, _7h.bme and _7a.bml it streams LibraryChart(song) into the file. LibraryChart builds a full chart text. With Arg(20000) that is 60,000 full bodies written just to give the walk something to find. BM_DropLibraryFolder only drops the folder on the form and waits until the charts are listed. Parsing the charts is not what it measures, so the body size only adds setup time and disk use.

I will write a single "#TITLE Title n" line with CRLF into each file instead. The file names and extensions stay the same, so the walk should pick up the same files. A header still makes each file look like a chart if anything reads it. I will not add a special mode to LibraryChart, because that function probably still serves the benchmarks that parse charts. The comment above Library needs updating, since it no longer writes chart bodies as LibraryChart does.

For memory, peak_MiB alone mixes the baseline from startup, the form and earlier benchmarks with what the drop adds. I will read PeakKiB() once after the form and the mime data are set up and before the first drop, then report it as before_MiB next to peak_MiB. Both are peak values. If an earlier benchmark in the same process already pushed the peak higher, the two can match and the drop's cost stays hidden. The comment should say "what it was before the first drop" so the counter is not read as current usage.

To check it, I will run the benchmark on a fresh temporary library and confirm that SetItemsProcessed's count of 3 × range(0) per iteration still matches the charts listed. The stall and peak counters should still come out sensibly, and before_MiB should not be above peak_MiB. With BFR_BENCH_LIBRARY set, the chosen library is used untouched, so only the counters change for it.